Opening the log screen costs more git processes than it needs before the first frame appears. Besides the walk, it runs one git just to learn how long git abbreviates object names, and another for the first commit's diff. Most walks start at HEAD, so the first frame should need only the walk plus a single other run, and each later step one run. Abbreviation length and the first diff must stay correct when the walk starts elsewhere, when HEAD names no commit (an unborn branch), and in SHA-256 repositories.

Today `Start` launches `git rev-parse --short HEAD` beside the walk. Once the walk yields its first commit, it launches the diff of that commit with `DiffCommandLine`, collects the abbreviation, and collects the diff at the end. If HEAD names no commit, it runs a second rev-parse on the first hash. That is three git processes for the first frame in the common case, and the rev-parse exists only to measure a length.

Most walks begin at HEAD, so I can run the diff of HEAD beside the walk and have it also carry the abbreviation. I build the command from `DiffCommandLine("HEAD", ...)`, drop `--no-commit-id` so the commit line is printed, and insert `--always`, `--abbrev` and `--format=%H %h` ahead of the last two arguments. The first output line is then the full name, a space, and git's abbreviated name. `--always` should make that line appear even when the commit has no diff to show. I read the abbreviation from the part after the space. If the part before it equals the first listed hash, the diff is the one I need: I strip the name line and the single empty line after it, and pass the rest on to `ShowDiff`. Otherwise I run the proper diff with `GitCapture`. That costs one extra run, but only when the walk did not start at HEAD, such as with a pathspec or a range. The alternative, waiting for the first hash before starting any diff, would lose the overlap with the walk that makes the first frame quick.

`AbbreviationLength` has to change shape. It no longer parses a whole rev-parse result. It takes the name itself and returns its size, or 0 if it is shorter than 4, longer than 64, or contains anything other than lowercase hex. The 64 bound fits SHA-256 names. I check the guess's exit status before trusting the header, because a failed run might leave stray text there. The rev-parse fallback for an unborn HEAD stays, now checking its status and taking the first line. The default of 7 is kept as the last resort.

Edge cases: when HEAD is unborn, the guess fails, so the abbreviation comes from rev-parse on the first hash and the diff is captured afresh. When the output has no newline, `header` is the whole output and the `std::min` keeps the erase in bounds. For a root commit the header must still appear, and that needs checking in SHA-256 repositories too.

Tests should count git runs: two for the first frame of a plain log and one more per arrow step. With `-- c.txt` there are two diff runs, and the shown files still belong to the right commit. An orphan branch walked from `main` still gets the right abbreviation and files. A SHA-256 repository with a root commit keeps 64-character hashes and a valid abbreviation.